Inserting or removing a key in an index tag gets slower the fuller the leaf is. After every single edit, the tag re-measures how many bytes the whole leaf occupies by recompressing every key against its neighbour. Bulk loads and deletes pay this on every call. Checking whether a leaf still fits should cost only about as much as the change made to it, with exactly the same results.

Right now `Fix` calls `LeafBytes` for each leaf on the path. That walks every key, runs `Compress` against the previous key, and adds the per-entry layout size for the largest record number. Insert and Remove each touch only one key, so the key part of that total changes only locally. The new key adds its own stored bytes after its predecessor, and its successor's stored bytes become those it has after the new key instead of after the old predecessor. Removal is the mirror of this. I will split the key-only sum out of `LeafBytes`, with a per-key helper that both paths share, and keep that sum on the decoded `Node`. A sentinel marks when the sum is not known.

I do not cache the whole `LeafBytes` value. The entry layout depends on the largest record number, which can shrink on removal, so `LeafUsed` still takes the max over recnos. That scan is cheap compared with recompression. The edge cases are insertion at index 0 (an empty predecessor), insertion or removal at the end (no successor), and removal of a leaf's only key. `MoveTail` and `Append` rebuild key lists wholesale, so they reset the sum to unknown, and it is recomputed lazily. `DecodeNode` can probably seed the sum from where its key area ends, which still needs checking against the encoder. A test should run mixed inserts and removals, including splits and merges, and assert that the kept sum always equals a fresh `LeafKeyBytes`.